Two source files each define their own private class that owns a file descriptor and closes it on destruction: the file-copy helper and the pack reader. The copies have already drifted apart, since one can close early and report the error while the other can give up ownership. I want one shared descriptor owner in common code, used by both, with no change to how either behaves.

Today copy_new_file wraps both its input and output descriptors in a file-local Fd class. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, exposes get(), and has close_now(), which closes at once, sets the stored value to -1, and returns 0 or errno. The pack code has its own Fd with the same core but release() instead of close_now(). Keeping two near-copies invites fixes landing in only one, so I'll delete both local classes and include a common unique_fd header instead. Each construction site becomes a direct swap because the call shape stays the same: construct from the raw open() result, then use get(). An invalid descriptor must still be harmless to destroy, because copy_new_file checks get() < 0 only after construction.

The shared type therefore needs the union of both interfaces: get(), release(), and a checked early close that reports errno. That matters for the output file, where a failing close() can be the only sign that a write was lost. The rest of copy_new_file probably still calls close_now() on out, and I need to confirm whether that name survives in the shared type or the call has to change. Tests should show that the copy still refuses an existing destination, rejects directories with EISDIR, keeps the mode bits, and leaks no descriptors on error paths.